When a preset configuration change arrives on a channel, the service decides silently what to do with it. It might ignore it as invalid, drop it because the echo buffer overflowed, take it as an echo of our own earlier change, or mirror it to the other channels. Only the overflow leaves a warning. With tracing enabled, I want exactly one readable line per incoming change: what arrived (kind, preset, name, channel, home flag) and what was decided. That lets me understand mirroring behaviour in the field without a debugger.

Today filter_and_dispatch_change has four exits. It returns 0 when select_kind fails, when the selected buffer is null, when preset_id is 0, or when source_channel is outside 1..channel_count. It returns 0 after clearing a full buffer, with a g_log warning. It returns 0 after consume_oldest_change when match_oldest_change finds an echo. Otherwise it returns the mirror operation's result after recording the echoes owed. None of these paths says why it chose what it did, so an unexpected "nothing happened" cannot be told apart from a correctly swallowed echo.

I want one helper that formats the subject once and takes the decision as a printf-style tail, so each exit adds only a short call. It is marked G_GNUC_PRINTF so the decision formats get checked. It returns early when trace_enabled() is false, so the normal path pays no allocation. The kind becomes a verb ("created", "updated", "removed") by indexing kind - 1, which assumes PRESET_CREATED through PRESET_REMOVED are 1..3 in order; I should confirm that. Any other value must still print, as "changed (kind N)", in a buffer sized for the widest guint32. This matters because the invalid path is exactly where unknown kinds show up. The home flag appends " as home". I rely on name being non-null here; the caller frees a decoded string, but that still needs a look.

The echo line should say how many echoes remain owed after this one. I read records[0]'s echoes_owed plus saves_owed minus one before calling consume_oldest_change, because consuming mutates or shifts the record. A successful match should imply at least one owed echo, so the subtraction should not wrap, but that is probably worth asserting in a test. For the mirrored path I take a walk meter with start_walk before calling the mirror operation and append walk_summary's text, so the line shows how much work the mirror did.

A change whose payload fails to decode never reaches this function, so the signal handler has to trace that case itself. It needs the source channel for the line, so I read it once, before decoding, and pass the same value on. The recall-state and speed handlers get matching one-line traces, and the payload "(iii)" check becomes shared so their traces can tell wrong type from not-a-recall. Logging of debug and info output is documented as depending on G_MESSAGES_DEBUG.

Tests should pin down several things. Each exit produces exactly one line with the expected subject and decision: "ignored, invalid", "dropped, full buffer emptied", "echo of our own change, N more owed" with the right N, and "mirrored, …". An out-of-range kind prints as "changed (kind N)". Nothing is formatted or emitted when tracing is off. Return values stay what they were on every path.